The string resources sit in a bare top-level `res` namespace, not under the project's `spln` namespace, so they can clash with other code. They belong under `spln::res`. Separately, the status-bar prompt for the Study command is out of date. It mentions only the error falling as a setting grows, or spreading under noise. It should also say that a study can show which value the data choose.

The string table file defines `StringEntry`, the `kStrings` array and `DocumentStringField` inside `namespace res` at global scope. Other code refers to identifiers such as `res::ID_SPLINE_STUDY` and `res::ID_APP_EXIT`. I am moving the file to `spln::res` so the whole project shares one root namespace. I am using the nested-namespace form and updating both the opening declaration and the closing comment, because a leftover `res` alias would only keep the old name in use. The header that declares these IDs probably has to move the same way. Every caller has to change with it, including the shell quit test, which also names `spln::SaveFileHook` and `spln::SetSaveFileHook`.

The `ID_SPLINE_STUDY` prompt currently reads "How the error falls as a setting grows, or spreads under noise". I am rewording it to cover growing settings, the value the data choose, and spread. It is long now, so I am wrapping the entry. A test should still find the Study command through `spln::res::ID_SPLINE_STUDY`, and it should check that the prompt matches the new text.